When the error log QXERR.LOG or the database creation script is written and no folder is named in the environment, the files probably land in a shared folder such as /tmp. There, a file under that fixed name may belong to another user. These files should go to a folder of the user's own. The lookup should also take the session's platform instead of reaching for globals.

The error log path in RutaDelRegistro and the script folder in user creation both fall back to Entorno().CarpetaTemporal(), a global from components. It probably ends up in the system's shared temporary folder. Both callers are moving to take a Plataforma or Sesion, so I am declaring a free function here that takes const Plataforma&. This header then needs os/Plataforma.h. I am not patching the global, which would keep callers tied to Os(). The function returns TMPDIR when it is set and not empty. On Windows it uses CarpetaTemporalDelSistema, since GetTempPathW already points into the user's profile. Elsewhere it uses $HOME/.cache/tolvane, or raiz/tmp when HOME is empty or unset.

It creates the folder when missing and gives it owner-only permissions only if it was just created. An existing folder's permissions stay as they are. Creation errors are swallowed into an error_code and the path is still returned. The later open then fails, and InformarError already catches that and reports it. Tests should use a fake Ambiente and cover four cases: TMPDIR set, TMPDIR empty, HOME missing, and folder creation with owner_all.